In the drawing preview of DWG and DXF files, text labels come out wrong whenever the drawing is shown in a small box, such as the file dialog's preview pane. When the picture is shrunk, the lettering stays at a fixed, default-looking size instead of shrinking with the lines. It then swamps or overlaps the geometry and the preview becomes unreadable. Text should scale with the rest of the drawing at any preview size, keeping its colour, rotation and alignment. Then a reduced preview still looks like the drawing.

RenderDrawing builds an enhanced metafile from the primitives of a CDrawing. For a text primitive it turns the height into a pixel size and skips anything under 1 or over 4000. It then creates an Arial LOGFONTW with that height, escapement from the angle, and antialiased quality. It selects the font into the metafile DC, sets the text colour and the alignment from hAlign, and records a TextOutA. Lines and fills are recorded as geometry, so they scale cleanly when the metafile is played into a smaller rectangle.

Text does not scale cleanly. The metafile stores the font with its logical height, and playback scales that height by the ratio of the target box to the frame. In a small box such as the preview pane, the scaled height rounds to 0. GDI reads a height of 0 as "use the default size", so the labels come out at a normal screen size while the drawing around them shrinks. I cannot control how the caller plays the metafile, so the fix has to be in what gets recorded.

My plan is to record text as geometry too. I select the same font into a scratch memory DC made with CreateCompatibleDC(nullptr), wrap TextOutA in BeginPath and EndPath, and read the glyph outlines back with GetPath. I then replay them into the metafile DC with PolyDraw inside a path and fill it in the text colour. The outlines are plain curves and lines, so they scale with everything else.

I considered other fixes and rejected them. A minimum font height would still break when the playback scale is unknown. Rasterising the text would blur it when the picture is enlarged. The scratch DC uses the default mapping, so the path points should come back in the same units I passed in. I still need to confirm that the metafile DC uses matching logical units. I create the scratch DC once per render and delete it at the end, and the helper returns early if the DC or the font could not be made.

There are some details to get right. Paths need outline fonts, so I ask for OUT_TT_ONLY_PRECIS. ANTIALIASED_QUALITY no longer means anything here, since filled outlines carry no font smoothing, and I accept that. I set TRANSPARENT background mode on the scratch DC, probably so the opaque text cell is not added to the path. The alignment and escapement logic stays the same, so rotation and hAlign carry over. A string of only spaces gives a count of 0 and draws nothing. I cap the count below 200000 so one huge label cannot allocate without bound. I check that the second GetPath returns exactly the count, and always call AbortPath, restore the old font and delete the handle. The glyph holes depend on the metafile DC's polygon fill mode, which is probably the default, but I want to check. I set the cache's pen and brush to the text colour before FillPath.

For testing, I would render a drawing with text at several angles and alignments, play it into a pane-sized box and into a large one, and check that the text bounds scale in proportion to the lines. I would also check that the metafile holds no text records. The demo's automatic mode now saves a cad_ PNG for each DWG and DXF test file, which is a convenient way to inspect this by eye.